Before an import, the host pre-scans the ADIF file only to learn the operator of the first record that names one. That is too little. It cannot tell whether the file has any records. It picks whoever happens to come first rather than the operator who owns most of the log. It also reads the text raw, so a UTF-16 export with a byte-order mark is misread. The pre-scan should decode the file the way the module does. It should then report every record with its operator and date, plus how many records each operator has. That lets the import choose or check the log's operator sensibly.

Today the header offers one function, FirstOperator. It takes the text, skips the header fields before <EOH>, and returns the upper-cased OPERATOR of the first record that has one, falling back to STATION_CALLSIGN. It returns empty when no record names an operator. The import side (EnsureLog) uses this to name a new log. Because only the first naming record counts, a file whose opening QSO was logged by a guest gives the whole log the wrong owner. The import also cannot check an existing log's operator against the file or tell that a file is empty.

I replace FirstOperator with ScanAdif, which returns an AdifScan. The scan holds one ScannedRecord per record (operator call, trimmed and upper-cased a to z, and QSO_DATE as written). It also holds an operators tally ordered by frequency, with ties kept in order of first appearance. MainOperator returns the head of that tally. RecordsOf("") counts the records that name nobody. Record boundaries need care: without <EOH>, a text that starts with "<" is all records, and any fields after the last <EOR> form one more record. Decoding is its own step, DecodeAdifBytes. It follows the module's reading: a BOM selects UTF-8, UTF-16 LE or BE, no BOM means bytes as-is, and a NUL ends the text. Keeping it separate lets the scan stay on UTF-8 text.

The existing FirstOperator test cases go. ChooseLog now takes an AdifScan, so that code probably needs updating too. New tests should pin down the tie ordering, the trailing record with no <EOR>, a file without <EOH>, both UTF-16 byte orders, the NUL cut-off, and RecordsOf("").